The game dialog test checks cancelled file choosers twice. The opening Ctrl+S and Ctrl+O presses already run them with no answer, and a closing block clears the answer and repeats the check. I want each behaviour checked once, so the test reads plainly and costs less to maintain.

CommandsShortcutsAndFileChoosers opens by pressing Ctrl+S and Ctrl+O, then runs other commands, ending with the block and lines mode checks. Afterwards it plays, clears dialogs_.fileAnswer, issues kLoadGame and kSaveGame, and expects undoAvailable to stay 1 and the last chooser call to be "save". That tail is the cancelled-chooser case a second time. The shortcuts at the start already open the choosers while they answer nothing, so cancellation is exercised there. I intend to drop the tail and put a comment at the top saying the choosers answer nothing at first and, cancelled, lead to nothing more. The options dialog test gets the same treatment: its two dialogs become one that is rejected first and then accepted.

The tail does carry two assertions the opening lacks. One is that undoAvailable stays 1 after a cancelled load in a game already under way. The other is that "save" is the last chooser call. I need to check whether some other test pins down "a cancelled load leaves the game alone" before I let those go. The commands in between probably depend on the choosers having had no effect, but that only holds if fileAnswer really starts out empty. The new comment states that assumption, so I should confirm it in the fixture setup.